The rack's module cards give no way to read about a module. Someone looking at a filter card has to open the manual and hunt for the right chapter or for the module's entry in the module reference. Each card that the manual covers should offer a way to jump straight to either place. Cards for modules the manual says nothing about should offer nothing.

Today a card's header holds a tinted dot, the title and, for some module types, a scope widget on the right. The title box in paintEvent is narrowed only by the scope's width plus 8. I want a small book button in the header that opens a menu. The menu lists the module's chapter first and then the module reference entry. Each item should go through a new openManual callback on SynthModel rather than reaching into the window layer directly. That keeps the rack independent of the shell, and it lets rack tests capture the requests. While openManual is unset, triggering an item does nothing. I create the button only when moduleManualMenu for the type is non-empty.

In layout, the button sits to the left of the scope when there is one. The title's elision has to subtract both widths. I expose manualButton() and a public fillManualMenu(QMenu&) so tests can fill a menu without exec.

The rack test should pin down several things. The filter card's menu has exactly two items: the chapter title, then "Module reference". Triggering the chapter item while openManual is unset produces nothing. Once it is set, the chapter request has no highlight, and the reference request highlights the type. The two requests get distinct ids. A shell test should show the chapter item opening the manual window at that section.